Every window test repeats the same setup and teardown by hand: fake seams, a temporary program folder, registering that folder, then undoing all of it afterwards. The copies can drift apart. Tests should share one definition of this sandbox so that each test enters and leaves it the same way.

In RunnerTest, init builds a FakeSeams, builds a QTemporaryDir, and points platform::setProgramFolder at that directory. cleanup clears the program folder, then resets seams and folder. The production, trust, terminal, table-editing, help-menu, port-open, main-window and tool-page tests do the same thing, line for line. I'll put the pair into the shared test support header beside alertMessages as two inline helpers. They take the fixture's unique_ptr members by reference so each test keeps owning its own objects. A base fixture class would also remove the copies, but these tests differ in what they set up around the sandbox, so free functions fit better.

Order matters. The program folder is cleared before the directory is deleted, and in RunnerTest and the others that keep a window in the fixture the window is still destroyed before the sandbox is left. Calls that come after entering, such as setApplicationTitle and KELDRIN_PORTS pointing into folder, need folder to exist already, so the helper has to create it first. Files that don't already include the support header need to add the include. These are pure refactors, so the existing tests passing unchanged is the check.